Saving a segment to disk encodes the whole snapshot into one in-memory buffer before writing any of it. On large tables that doubles memory use and keeps encoding and writing strictly in sequence. Saving should stream the snapshot to the file, never holding it whole, and produce the same bytes as today.

Right now encode_snapshot returns a single FileBytes for the points and the index. Each encoder runs twice, once into a WireSizer to get the exact length and once into a WireWriter of that capacity. Segment::save_to_disk then passes that buffer to write_snapshot_file. The peak is a full copy of the encoding on top of the tables themselves. I want the header to offer a sink interface that receives pieces in order. It also needs a size function that runs only the sizer, because the file replacement code probably wants the length up front. Pieces go to the sink when the writer has at least kSnapshotPieceBytes, and only at an entry boundary, so every piece except the last is at least that large. The sink hands back an empty buffer, and the writer fills that buffer next, so two buffers take turns. I prefer this to a plain callback so the buffers get reused.

The header comment for write_snapshot_file has to say that the tables must not change during the write. Segment already holds both shared locks while it saves. The reader side stays whole-buffer. Tests should check that the concatenated pieces match what the old single-buffer encoding produced. They should check that encoded_snapshot_size equals the total length of the pieces, that only the last piece may be smaller than the threshold, and that empty tables produce at most one small piece.